Two expressions in this packet-dump file do not match the layout the project's formatter produces: the `.arg` call in `codeLine` and a continued string in `dumpClientWorldPacket`. They should be formatted so the file is clean under the formatter. Behaviour and the dumped text must stay exactly as they are.

`codeLine` builds its line by calling `.arg` once with three arguments: the name, the hex string and the decimal value. The comment says this single pass is deliberate, so a name can never be substituted again. The trouble is layout only. The `.arg` hangs on its own line below `QString::fromLatin1(label)`, while the formatter wants it joined to that call with its arguments lined up after the open parenthesis. In `dumpClientWorldPacket`, the `+ QString::number(...)` continuation of the SIZE line sits at a deeper indent than the formatter gives it.

I will reflow only these two spots and not touch the wording or argument order. Splitting the `.arg` into chained calls would look tidier, but it would break the single-pass guarantee. The SIZE line still appends `packet.size() - 4` after the fixed header text. There is no new test to write. The existing dump tests should produce identical output, and a formatter check over the file should report nothing.